When a run is fed its first font name at once, the font matcher's cache is written to disk right after the names are matched. That write happens just when the run needs the fonts within milliseconds. The save should not slow that run down, and the matches should still be kept for later.

Right now, after each option is turned into a number by `select`, `matcher.save_cache()` runs straight away. Only after that does the code wait on `wanted_change` for `glyphs_ahead_after` to choose between two cases. In one, it returns early because a run fed its name at once is drawing its own glyphs. In the other, an operator is typing, and it goes on to rasterise ahead. So the fast path pays for a cache write at its most time-critical moment, which is the same cost the comment already gives as the reason for not rasterising alongside it.

I'll move the save below the wait, so it only happens on the slower operator path, just before the glyph loop. The fast path then leaves without saving. The updated comment will say the matches are kept when that run ends, which probably means a save at shutdown, and that still needs a check. I'll update the comment to match. A test should check that the early-return path doesn't write the cache during `start`, and that the cache still exists once the run finishes.